When the user drags marks or nudges them with the arrow keys, the graph control only reports, node by node, that something moved or resized. It never says where a node stood before, whether the move was accepted or cancelled, or whether a key or the mouse did it. So the measurement cannot put a move into its undo history. We want one report after each accepted drag or arrow-key press, listing every node that actually changed and its old bounds, and saying whether it came from a key. The app can then undo a move, and a run of key presses, as one step.

Today the control's only move signal is OnNodeMoveResize. It carries a single node and no earlier bounds, and the main form ignores it while the slider resizes the marks. During a drag, the control does record where the followers began. For each follower that is a node, it keeps a private TFollowerPlace of object and bounds in FollowerPlaces, and it backs up the other followers as records. It keeps no plain bounds for the drag source, though, so there is nothing cheap to hand an undo step once the drag ends.

I'll make "a node and where it stood" a public type, TNodePlace, next to the graph node. FollowerPlaces can then use it in place of TFollowerPlace. That means FollowerPlaces stores a TGraphNode pointer, so RestoreFollowers and BackupFollowers must follow. The header also has to include the graph-node header, because the new event type and DoNodesMoved take vectors of this type. BeginDragObject saves the source's bounds in a new fDragSourceBounds. EndDragObject builds the list only when the drag is accepted, the control is not in insert mode (where a drag creates a node rather than moving one) and a handler is set. It adds the source if it is a node still listed in the document, then the followers still dragged, matched in order against FollowerPlaces. In the edit key handler, the bounds of the selected nodes are taken before an arrow key is applied.

Both paths end in one protected DoNodesMoved. It takes the vector by value and drops every node whose bounds have not changed. It fires nothing when the list ends up empty, so a drag that goes nowhere or a key blocked by the constraints makes no step. I'd rather not widen OnNodeMoveResize. It fires through the drag and from programmatic resizing, and a per-node call can't group a drag into one step.

Tests should check the following. An accepted drag reports the source and its followers with their starting bounds, and byKey is false. A cancelled drag, or one in insert mode, reports nothing. Nodes that ended where they began are left out. An arrow key reports each selected node that moved, with byKey true. Nothing is reported when nothing moved.